The info command's tests for the demo board are split across two small test cases. One checks the JSON report of the bottom layer. The other checks the text report of the RS-274-D silk layer read with a preset format. Each JSON fragment is checked by its own near-identical assertion, so the file is long and repetitive. Other test files in the suite are being tightened the same way. The wanted result is a single, compact test of the demo layers' reports. It should keep every expectation the two tests check today, and a failure message should name the fragment that is missing.

Right now JsonReportOfTheDemoBottomLayer runs info on demo-bottom.gbr with JSON on. It then makes four separate EXPECT_NE checks on json.find: the statement count of 41, the format object, the extents with the start of the reach, and the D12 OUTLINE macro aperture. Each one streams only the whole JSON on failure. RsTwoSevenFourDLayerUsesThePreset builds a preset with parseFormatSpec("2.4,leading,abs,mm"), runs info on demo-silk.pho in text mode, and checks the Format line and "Apertures:   0". Both cases cover the same demo directory and the same command, so splitting them adds little. The other test files are also folding closely related cases together, and I want this file to match.

I'll merge them into one test, ReportsOfTheDemoLayers. Each group of expected substrings goes into a braced list of const char* that a range-for walks, with one EXPECT_NE per fragment. In the JSON loop I stream the fragment, then a newline, then the JSON. With many fragments in one loop, a failure that prints only the report would not say which one is missing. The text loop keeps streaming only the text, since its two lines are short and easy to spot. I'll pass the preset inline as the third argument to info, because the named local variable no longer helps. A parameterized test is another option, but it is too heavy for two files with different modes and presets.

Each fragment string has to match exactly what the old test expected. The long literals get re-wrapped across adjacent string pieces, so I must make sure each break joins back to the same bytes, for example between "metric\": and true. The comment about the flash after the copies and the reach including pads and pen stays in front of the JSON checks. I'll add a short comment saying the RS-274-D layer is read with the preset format.

The merged test pins down the same facts as before: the statement count, the digit format and zero suppression, the extents and reach minimum, the macro aperture record, and the preset-driven text header with zero apertures. The missing-file test that follows is left alone.